The WML validity tests include a data-driven case asserting that the deck model produces output the DTD rejects: bold inside an anchor, a noop inside an anchor, an image inside an option, method put, empty tables, rows and selects, an input without a name, a do without a type or task, a deck with no cards, and a deck-level do. No page of the site builds any of these. The test therefore only records what the model currently gets wrong, and it would fail if someone corrected the model. Please remove it, and anything that exists only to support it.

The validity test class has three groups of checks. One confirms that a deck using every element passes. One confirms that a hand-broken document is rejected by both WmlValidation::DtdProblems and WmlValidation::GatewayProblems. The third is formsTheDtdForbids with its _data function. That one builds decks through CParagraph, CAnchor, CDo and CDeck and requires that DtdProblems is not empty for each row. Its own comment explains why the forms are there: the model can write them, and nobody changes them because no page uses them.

This test does not check something we rely on. It asserts that output is invalid. If the model were changed so that, for example, a do without a type were never written, that row would fail. The person making the fix would then have to delete the row, even though the fix is an improvement. So the test adds friction and gives no guarantee about how the site behaves. The rejection of invalid input is already covered by the broken-document case. The useful direction, that real pages validate, is covered by the every-element deck and by the page-level checks elsewhere that use QVERIFY_VALID_WML. I considered keeping the rows but inverting them, or turning them into expected failures. That would only move the same problem around, because it would describe model behaviour no page needs. Removing the case is the honest option.

OneParagraphDeck is used only by this test. It sits in the anonymous namespace, so once the test is gone it becomes an unused function and will probably trigger a warning. It should go too. The test also used things like TaskNoop, GoMethodPut, Icon and std::make_shared<CDo>. Some includes or using-declarations at the top of the file may now be unneeded. That still needs a look, because DeckWithEveryElement probably uses most of the same headers. The private Q_SLOTS block has to close correctly once the last slot is the broken-document check.

No new test is needed. What must stay pinned is that a deck using every element passes both the DTD and the gateway, and that a malformed document is reported by both checks. Both of those slots remain as they are.